When a printer's scheduler stops answering, the "Einrichten" dialog should not freeze or pile up requests while it asks the printer about its papers. It should keep showing the paper list it last had (for example A4 stays chosen), send only one question at a time, and, once the wait has gone on too long, tell the user that the printer does not answer. When the printer answers again, that note should go away.

Today the dialog's Window hands it a Printer* through a printer callback and reads the papers straight from it. If the scheduler is silent, the dialog can only wait, and that blocks the UI. The header now replaces the callback with papers, which returns a question to run on another thread with a bound. The dialog keeps m_printerName, the optional m_papers it last knew, and the flags m_asking and m_askAgain, so that no new question goes out while one is still waiting. setAnswerBound lets the test shorten the default 3000 ms wait. I still need to check the implementation of askPapers, answered and the note label against these.

The test should pin down the behaviour. I use the recording service's questionGate to hold the question on a semaphore and set the bound to 100 ms. Then I fire several ticks and check that the preview still rebuilds to "Seite 1 von 1". After the bound, lbPrinterNote should read that "Testdrucker" does not answer. The question must still be waiting, exactly one question must have been asked, and cboPaper must still show A4. After that I clear the gate and release the semaphore, and the note must hide. The gate waits at most 20000 ms, so the test cannot hang if something goes wrong.